A disabled button that has pictures only for its normal and pressed states looks exactly like an enabled one. It shows the normal image or background at full strength, so users cannot tell the button will not respond. Custom buttons, as the app makes them, usually carry only those two states. When a disabled button falls back to another state's image or background image, that picture should appear dimmed. If the button has its own disabled picture, that picture should appear as given.

Today `update()` picks the image for the state and sets alpha only for system buttons, at 0.2 while highlighted and 1 otherwise. `draw()` paints the current background image at full opacity. A disabled custom button therefore shows its fallback normal picture unchanged. I can't tell from the lookup alone whether the picture is the state's own, so I'll check directly whether the `PerState` map contains the exact current state. I'll also require the Disabled bit, and dim to half in that case. I'll compute this once in a helper used for both images and background images. For the image view, I'll multiply it into the highlight fade so a highlighted system button still fades, and apply the fade to the title alone without the dimming factor. Custom buttons now always get an alpha set, 1 when enabled, rather than being left untouched. The background goes through `drawImage` with an alpha argument, which needs confirming that Canvas supports it.

The header comment and a declaration of the helper need updating too. A test should composite onto a white parent view and check six cases. For a background and for an image, it should cover enabled, disabled with fallback (half colour), and disabled with its own blue picture, comparing pixels within one step of rounding.